Tests that need a piece of test code to run as an ordinary user each repeat their own fork, privilege drop, pipe reading and wait-status handling. The scan test has one of these copies, and manifest reading and the full-restore check are duplicated too. I want one shared, reusable way to run test code as an ordinary user in a child process and collect its output lines and exit code, so new tests do not copy this plumbing.

The shared child-process runner, RunProgram, forks, execs a program, polls the pipes until they close, waits for the child, and splits the captured text into run.lines, with run.exitCode set only when WIFEXITED. The scan test's ScanAsOrdinaryUser does the same work by hand. It opens a pipe, forks, calls setgid and setuid to 65534, runs ScanThreadProc, writes the rows, and in the parent reads and waits, then splits the text itself. I am adding a sibling to RunProgram. It takes a std::function returning the child's text, drops to 65534 in the child only when geteuid() is 0, and writes the text. Exit codes 3 and 4 keep their meaning: the privilege drop failed, or the write was short. The parent reads until EOF and then reuses the same wait and line-splitting tail, so it returns a ProgramRun like RunProgram does.

A single pipe with a blocking read is enough, since only the text the body returns is captured. The euid guard lets callers use it without being root. In ScanAsOrdinaryUser the non-root branch already returns early, so nothing changes there. If pipe fails, exitCode stays at its default, and a test should expect 0 and catch that. The scan test then checks run.exitCode and maps run.lines. ReadManifest moves to a shared manifest_records header, and the restore tests gain an ExpectAllComeBack helper.